The bounded child-process helper (its run description, its run function, its end kinds and the SIGPIPE guard) sits in a `detail` namespace, yet the credential code, desktop opener, secret-service lookup and tests all use it directly. It should be a normal, public part of its namespace, and callers should name it without the `detail::` qualifier.

Right now `probeRun` builds a `detail::BoundedChildRun` and fills in the executable, arguments and time limit before handing it off. The desktop opener, `secretServiceProcess` and the probe tests do much the same with `detail::runBoundedChild` and `detail::ChildEnd`. This helper has become a shared building block used across the codebase, so keeping it marked as an internal detail is misleading and clutters every call site. My plan is to move the declarations out of `detail` into the enclosing namespace, probably in the helper's header. Then every user drops the qualifier, including the `ThreadSigpipeBlock` test. A namespace alias would only hide the mismatch, so I am not using one.

Here `probeRun` only needs the type name changed. Its behaviour stays exactly as it is: an empty trimmed service or account still returns nothing, and a negative timeout is still clamped to zero. I still need to check that no other code reaches into `detail` for these names and that nothing in the enclosing namespace already clashes with them. The existing BoundedChild tests, which cover exit codes, signals, timeouts, notStarted and inputRefused, should keep passing unchanged apart from the names. No new test is needed.